Data grids on record forms and on the computer window's bookings pane stretch every column to the width of the widest one. A one-character number column ends up as wide as a long text column, so the grid wastes space and pushes columns out of sight. Each column should instead be only as wide as its own caption and the values it shows.

Today RecordForm::BindGrids and frmComputer::showBookings run the same two steps. They call resizeColumnsToContents, then find the largest column width and apply it to every column. That second pass is the whole problem: a narrow column inherits the widest column's width. The frmComputer copy also sets the vertical header's resize precision to 0 first, so only the rows in sight are measured, but the RecordForm copy does not. I want one helper in its own GridColumns unit that takes the view, does nothing when it is null, sets precision 0 and resizes to contents. Both callers then call it and lose their copies of the "widest" loop. That way the rows-in-sight limit applies to record-form grids too, not only to bookings. The comments that promise "as wide as the widest" have to change as well.

The ScratchForm test in this file currently asserts that column 0 equals column 2, so it must be reversed. I'll give one item a long text. Then I'll check that every header section is at least its sectionSizeHint, so captions are never clipped. I'll check that column 2 is wider than the advance of "a much longer item", and that column 0 is narrower than column 2. The test needs QHeaderView included.